Every text conversion to and from the Windows-1250 code page currently goes through the Qt code-page converter. Its first use loads a conversion library and its tables, about a megabyte. The survey editor's start-up texts are plain ASCII, so it pays that cost for nothing. ASCII text should convert without that cost, and every byte value must still convert exactly as the code page does.

Today FromCodePage builds a QStringDecoder for "windows-1250" on every call, and ToCodePage builds a QStringEncoder the same way, whatever the text holds. The code page's lower half is ASCII. So when every byte is below 0x80, or every QChar's unicode value is below 0x80, QString::fromLatin1 and toLatin1 give the same result, and the converter never needs loading. I'll check each input with std::all_of and fall back to the converter for anything else. A cached static converter would not help, because it still loads the library on first use. A hand-written 1250 table would duplicate what the converter already knows.

The risk is that the two paths disagree. The boundary is 0x7F against 0x80, and a mixed text must go wholly to the converter. The test should take every byte from 0 to 255, both alone and inside a string that also holds the Polish letter byte 0xB3. It should compare FromCodePage against a QStringDecoder directly, and ToCodePage against a QStringEncoder directly, on each one.